The code keeps several small copies of the same helpers, such as building an ASCII str or a new dict, and they handle failure and ownership in different ways. These should be consolidated into one consistent set so call sites no longer wrap raw pointers by hand. The results must stay the same.

This file has its own `ascii_text(const char*, int)`. It calls `PyUnicode_New(n, 127)`, throws `ErrorSet` on failure, memcpys the bytes into `PyUnicode_DATA` and returns an owning object. The shared header has a near twin, `ascii()`. That one copies with `std::copy` and returns a raw `PyObject*` that may be null, so the two differ in how they report failure. The header's `new_dict()` throws on failure but returns a raw pointer, so every caller writes `steal(new_dict())`. That pattern appears in `bounds_dict`, `scale_result` and `corner1000000`.

I am dropping the local `ascii_text` and the header's `ascii` and raw `new_dict`. I am relying on one shared helper set that returns owning `py::object`s and throws on failure. Callers then just write `new_dict()`. Throwing inside the helper is better than checking for null at each call site. Whatever `utc_text` calls still needs a look to be sure it resolves to the shared ASCII helper. The `<cstring>` and `<algorithm>` includes become unused.

Tests should check that `utc_text` output, the bounds dicts, the scale result and the corner dict keep the same keys and values. An empty ASCII string should still work.